When a number is copied from one of the lists, where digits are grouped with blanks such as "1 500" or non-breaking spaces, and pasted into a whole-number field, the field rejects it. Pasting such numbers should just work: the grouping blanks are dropped and the digits are kept. A number too big for its field should still be refused with the limit named.

Today WholeNumberValidator::validate only trims the input and then checks for an optional leading minus followed by digits. A blank inside the number, such as a plain space, U+00A0 or U+202F (the separators that list formatting probably uses), fails the digit check, so the grouped text is refused outright. Trimming hides only the outer blanks and still leaves the input unchanged. Rather than accept blanks and strip them later when the value is parsed, I'll remove those three characters from the input inside validate itself. That way the field shows the clean digits, and the existing too-big path sees the whole number and names the limit. Because text is removed, the cursor has to follow: pos drops by one for each blank removed before it, so I walk from the end to keep the indices valid.

The test for oversized numbers gets a case with U+00A0 grouping "123456789012". It should produce the same too-big message, and the text shown in the field should be compared against the value with those blanks removed.